During a run, a module can still be answering the earlier search frames: it answers each one sent on its adapter. The engine cannot tell how many such answers are still to come, so it may mistake a late search answer for a reply. The engine needs that count for each found module.

Today the search header holds the `Arrival` struct, which describes where a datagram came from (peer address and port, ifindex, broadcast flag). `FoundModule` records the module's first route, its reply count and the duplicate flags. It does not say how many search frames went out on that module's adapter. Yet a module hears each of those frames, since most networks pass both broadcasts, and answers each one. Its late answers can therefore turn up after the work starts. The engine now checks that a reply came from where the search saw the module, and it needs that sighting data without depending on the search. So I'm moving `Arrival` beside `DatagramPort`, with the same fields.

I'll add `framesSentTo(module)` to the search, counting frames sent on that module's adapter. I'll also store the count as `searchFrames` on `FoundModule`, so the sighting passed to `FleetEngine::add` carries it as a plain value. The count is an upper bound: a network that drops one broadcast gives fewer answers.

Tests should check three things. The count covers only the module's own adapter. It includes frames sent after the module's first answer. It is filled in for every found module.